The measure of how far a standing rail quad's centre line lies from a point is private to one test file. A new GPU picture test of a car held at the outside of a rounded corner needs that same measure. It should check the hold against the same rail line without keeping a second copy that could drift apart.

Today this test file defines a file-local rail_line_gap. It takes the midpoint of a rail quad's near end (corners 0 and 1) and of its far end (corners 3 and 2), then returns road::segment_foot_between's distance from the point to that segment. TheRailThatHoldsTheCarStandsInEveryView uses it to collect the standing rails, skipping those with corners[0][1] below -1, whose line lies within playtest::RAIL_BEYOND_HOLD plus kHeldHair of the car. The new rounded-corner picture test applies the identical check, so copying the function there would leave two definitions that must stay in step.

I'll move it into the drawn_corners shared test header as an inline function, with the road_quad and segment_foot includes it needs, and call drawn_corners::rail_line_gap here. The arithmetic stays exactly the same, so this test's threshold and the skipping of cut rails keep their meaning. kHeldHair stays local. The existing test should pass unchanged. The new test pins down that the car comes to rest with the nearest standing rail's line at RAIL_BEYOND_HOLD within the hair, on the curve before z reaches 12.